When kwx-qt draws a batch of files, each file allocates and then frees a large image. The freed memory goes back to the system each time, so every file pays to get it again. Batches should reuse that memory and run faster.

Today main in kwx-qt installs the quiet message handler, ignores SIGPIPE and goes on to the file-drawing subcommands. It never touches the allocator's settings. A batch allocates one image per file and frees it again. With glibc's default, free probably trims the heap top or unmaps the block each time, so the next file has to fault the pages in again. I want the allocator to keep up to 64 MB of freed memory, which I set once with mallopt(M_TRIM_THRESHOLD, 64 << 20) at the top of main, ahead of any Qt work. It needs malloc.h, which ties the tool to glibc. If the project also builds on other platforms, the call will need a guard there.

One edge case remains. Images larger than the mmap threshold may still be mapped and unmapped per file, because this setting only governs trimming. A simple check is to time a batch of many drawings, or count page faults, and compare the numbers before and after the setting.